When the crashed task is killed while the crash report is being written, the report often shows many threads as refused, failed, late or never asked. In fact they simply ended along with the task. This happens because a thread that is ending refuses to be traced instead of reporting itself as gone, so the writer never notices that the whole task has ended. A kill that arrives while thread states are being read is also missed. The report should recognise an ended task at either point and leave out the threads that ended with it, rather than listing them as errors.

Right now `stopThreads` asks each thread to suspend. It counts only the `CRSH_ERR_NOT_FOUND` answers, and on the first, ninth and so on of those it calls `threadHasEnded` on the crashed thread to find out whether the whole task is ending. Once the loop finishes, it checks one last time if nothing was found. The trouble is that a thread in a dying task usually refuses tracing rather than disappearing. Those answers fall into the refused or `default` (failed) branches, so they never touch the counter. The one final check also comes too early, because a kill that lands during `readThreads` goes unseen. The report then lists every such thread with an error fate.

I'm going to count every answer other than `CRSH_ERR_NONE` as a hint, keeping the same rhythm of checking on the first and every eighth one after that. A stray thread that refuses or ends by itself costs a single check. A long run of refusals gets checked again periodically without a check per thread. I'll take the final check out of `stopThreads` and do it in `crsh_log_writer_write` after `readThreads`, which is the latest point before the report is sized and written. It is guarded by `!request.inside`; my understanding is that this covers the case where the writer runs within the task itself, but that deserves a look. I could have kept a check at the end of `stopThreads` as well. However, a task that is alive there can still die during the reads, and the later check also catches a kill that comes earlier, so one check is enough.

Once the task is known to have ended, a new `dropEndedThreads` changes every `kRefused`, `kFailed`, `kLate` and `kUnasked` entry to `kEnded` and clears `listed`. This mirrors what `stopThreads` already does for `kEnded` rows. Threads that did stop, and the writer's own `kOwn` entry, keep their fates and data, since what was read from them is still valid. The drop runs before `fitToLimit`, so the size budget is computed only over the threads that will be written. Probably nothing else depends on the old final check inside `stopThreads`. Still, I should confirm that its caller passes the same `task_ended` flag that `crsh_log_writer_write` later tests.

A test should kill the crashed task while the writer is stopping threads and assert that no thread appears with a refused or failed fate. A second case should kill it during the read phase. The crash tests in the child process also need to keep calling the crashing functions by their own names. For that reason the null target is now read from a volatile global, so the compiler has no way to clone them for a constant argument.